UNDO Back, and UNDO with a step count, should return the drawing's "current" settings to what they were at the point being undone to. Today the drawing content probably rolls back while the current layer, text style, dimension style, linetype and UCS keep their later values. That can leave the current layer naming a layer the undo has just removed, so the next entity goes onto a layer that does not exist. After an undo, CLAYER, TEXTSTYLE, DIMSTYLE, CELTYPE and the UCS origin should match the mark, and new entities should land on that restored layer.

The undo tests here already cover marks, UNDO All and control flags, and check only entity types and UNDOCTL. Nothing checks what happens to the variables that name a table record. From the symptom, undo probably restores table and entity records but does not restore the system variables that point at them. After a Back, LATER, SMAL and NIEUW are probably gone from their tables while CLAYER, TEXTSTYLE and DIMSTYLE still hold those names. That is worse than a stale preference, because the next LINE would write group 8 with a layer that no longer exists.

The fix I want is for undo to treat these variables as part of the recorded state. Their values at the mark, and at each command boundary, should come back along with the records. One alternative is to repair dangling names after the fact, for example falling back to "0" or "Standard" when the named record is missing. That is wrong in the general case. The mark here has CLAYER set to EERST, not to the default, and the user expects to get exactly that back. The UCS has no record to check at all, so it has to be restored from a stored value. How the engine journals sysvars still needs a look before I decide where the capture happens. It probably belongs next to wherever command groups are opened, so that UNDO 1 is covered by the same mechanism as Back.

There are edge cases to handle. EERST is created before the mark and must survive the Back, otherwise restoring CLAYER to it just recreates the dangling-name problem. DASHED is made with acdbEntMake before the mark, so CELTYPE has something valid to be set to after it. The defaults may be stored as "Standard" or "STANDARD", and BYLAYER in either case. The test compares after upper-casing with towupper, which needs <cwctype>, so it does not pin down spelling it does not care about. STYLE, DIMSTYLE S and UCS O all run inside one script after the mark, so a single Back has to unwind several commands' variable changes at once.

The test I have in mind sets all four variables and moves the UCS origin to 10,20 after a mark. It first asserts the new values, so a failure to change them is not mistaken for a successful restore. Then it runs UNDO Back and expects EERST, STANDARD, STANDARD and BYLAYER, and a UCSORG of 0,0. Next it draws a line and checks that its layer group reads EERST. Finally it makes a layer DERDE and undoes one step, which should put CLAYER back to EERST. That shows per-command undo restores variables too, not only marks.

For reading the string variables I will add a small helper that calls acedGetVar and frees the returned rstring. It returns "?" on failure, so a missing variable shows up as a clear mismatch rather than a crash.